Closing a vault sometimes fails with "busy" even though no program has anything open there. A moment later the same close works. When that happens the message also says "the following programs are still using files:" followed by an empty list. The close should ride over such a passing busy state. When it really stays busy and no program can be named, the message should just say the volume is still in use and to try again later.

Today DetachVirtualDisk flushes and then calls umount2 with UMOUNT_NOFOLLOW once. Any EBUSY goes straight to the busy path. The kernel can answer EBUSY with no holder at all, for instance while another process is partway through a path lookup under the mount point. That reference goes away almost at once. So I want a small unmount helper that retries on EBUSY, but only while FindBusyHolders(mp) returns nothing. If a real process holds files there, the retries are pointless and the user should see the names at once. I stop after 20 retries, 50 ms apart, so a case like a nested mount inside the vault still ends within about a second. I keep errno intact so the caller's existing EBUSY handling runs unchanged. Any error other than EBUSY returns at once.

That leaves a busy result with an empty holder list. ReasonText for KestReason::Busy needs a separate text for that case. A drive test can pin this down: mount a tmpfs inside the vault, then expect DETACH_BUSY, empty holders, the new text, and the vault still attached. After the inner mount is removed, the detach should succeed.